The tests need to locate the tool's main window by its window class. Right now the class name "SkinPackToolMainWindow" is private to the window implementation file. Because of that, any test that needs it has to copy the literal, and the copy silently breaks if the name is ever changed. The class name should be available from the UI header, so that the window code and the tests share one definition.

At the moment the window source keeps a file-local constant, kClassName, inside an anonymous namespace. register_class sets it as lpszClassName before calling RegisterClassExA, and create_main_window passes it to CreateWindowExA. Since it sits in an anonymous namespace, nothing outside this translation unit can refer to it. A test that wants to find the window, probably with something like FindWindowA, can only hardcode the same string.

I'll move the name into the shared header as an inline constexpr char array in namespace ui, with a short comment explaining that tests depend on it. Then I'll delete the local constant and point both register_class and CreateWindowExA at the header constant. Making it inline constexpr avoids giving each including translation unit its own copy, and keeping it an array means it still works as an LPCSTR for the A-suffixed APIs. The string value itself does not change, so registration behaves exactly as before, including the ERROR_CLASS_ALREADY_EXISTS tolerance. The tests still need a look to make sure they switch from the literal to the constant. A test should then create the main window and check that a lookup by that class name returns the same HWND.